The test fixture and the benchmark session build their S-record image files by calling the plugin kernel's S-record writer directly, so they depend on a kernel serialization header. They should get the same image text from the simtarget test support side instead, and drop that kernel include.

Right now GeneratedFixture::writeImages turns m_generated.dataFile and m_generated.secondImage into text with kernel::WriteSRecords, tagged "z5data" and "i2data". It then writes them to z5data.a79 and i2data.a79. SimSession does the same for target.dataFile into a temp file. That is the only reason either file includes plugin/kernel/srecord.h. The test and bench helpers really just want "text for this generated image". Tying them to the kernel writer's location couples test support to a plugin internal, probably one that is moving or being reworked. I'll route both through an SRecordText function in the simtarget namespace. The fixture already lives in simtarget::test, so it can call it unqualified. SimSession qualifies it as simtarget::SRecordText.

The file names and header names stay as they are, so whatever loads those files should see the same content. I still need to check that SRecordText's header is reachable from both files without srecord.h, and that its output matches what WriteSRecords produced. A test should load the written z5data and i2data images and confirm that patchDataFile and reads still behave the same.